When a layout file of version 13573 or later has a train marker code in a grid cell, the loader keeps that marker in the cell. No train stands for it, and saving and reloading such a layout gives back a different layout. Such a marker should load as the empty cell it shows as, so that a load followed by a save round-trips cleanly.

Right now, both decoding branches of Grid_ReadQuad store any code that is not CELL_EMPTY and not a run code. One branch stores the raw code and the other stores it through CellCode. That means a code between CELL_TRAIN_FIRST and CELL_TRAIN_LAST goes straight into the grid. Our writers never save a marker: a cell under a train is saved as the code the train keeps. So from version 13573 on, a marker in a file belongs to no train. Keeping it leaves a cell that no train owns, and the layout saved from it no longer matches what was loaded.

I will make such a code read as empty, with a small version-aware predicate checked next to the CELL_EMPTY test in both branches. The version gate leaves files older than 13573 exactly as they are read today. I am not sure those files never meant something by a marker, so I won't change how they load. Run codes are still handled first, so their skipping is unaffected. Stripping markers at save time would not help, because the wrong cell already sits in the grid after the load. The test should put a marker such as 0xBF01 into a block at two versions of 13573 or later and check that the cell reads CELL_EMPTY. It should then save, reload and save again, and check that the two saved sections are identical.